When an MP3 is asked for a constant bit rate that its sample rate cannot carry, such as 144 kbit/s or anything under 32 kbit/s at 32, 44.1 or 48 kHz, the encoder quietly uses some other rate. The user gets a file that is not what they asked for and is never told. Such a request should be refused with a message that lists the rates the sample rate does allow. Every rate that is allowed should keep working, on one encoder and split into parts, with exact length and every audio frame at the requested rate.

Today TRipExecutor::Start opens a probe TMp3Encoder to learn the frame size, the output sample rate and the encoder delay, then plans the parts. It never checks whether FSettings.Encoder.BitRate is a legal Layer III rate at probe.OutputSampleRate(). LAME accepts an illegal value and picks a nearby one, so a rate from the MPEG-2 table like 144, or anything under 32, turns into a different rate with no word to the user. The probe already knows the real output sample rate, so Start is the right place to check it. I only check when EnableVBR is off, because the request means nothing for a variable rate.

I'd rather check against Layer3BitRates(probe.OutputSampleRate()) from the MPEG frame header code than keep a hand-written list, because the error has to name the allowed rates and the same table can produce them: "An MP3 at %1 Hz cannot have a constant bit rate of %2 kbit/s; it can have %3 kbit/s." Throwing EAudioException from Start should fail the run before any part is encoded. I still need to confirm that no output file is left behind, since the test requires the path not to exist.

The failure handling in Work and Step also needs reworking. Right now the first exception sets FStop, and Step rethrows as soon as FFailure is set, whichever slot it is waiting on. Jobs that come before the failing one are dropped even when they could be finished and written. Instead I keep the failure with the lowest job index. A worker stops taking plan entries at or after FFailureJob. A new FailedAt(index) check makes Step rethrow only for slots in or after the failing job, so earlier jobs still complete. FStop is then set only by the normal stop path. This is probably related work rather than the cause of the bit-rate bug, but it decides what a failed multi-job run leaves on disk, so the two should land together.

The test should loop over 32000, 44100 and 48000 Hz, every index of MP3BitRates, and one job and three jobs, with MinSegmentSeconds at 0.5 so that three jobs really does split into more than one segment. A refused rate must fail once, name the allowed list starting "32, 40, 48", and leave no file. An allowed rate must decode with no complaints, have exactly 3·rate+123 frames, and show the requested rate in every frame scanned. One exception is allowed. At 32 kbit/s the LAME information frame is too small to hold its data, and the comments say a carrier frame may need a larger rate, so the test tolerates at most one frame at a different rate.